The declarations of BuildResultCondition and the long ApplyXlsFormatEx overload in this header are wrapped at an older, narrower column limit than the project's formatter now uses. Reflow them to the current line width so the header matches the formatter's output and stops producing noise in later changes.

This is purely a formatting pass. BuildResultCondition currently has its four bool parameters split over two lines, and the first ApplyXlsFormatEx overload spreads its parameters over three lines. The breaks look like an older, narrower line limit. With the wider limit, BuildResultCondition fits on one line. For the ApplyXlsFormatEx overload, I pull hasDate up onto the line with text and color and leave only hasTime on the final line. The second, shorter overload is already at the new wrapping, so it stays as it is. I am not changing parameter names, order, types or defaults, and the comments above stay put.

Since only whitespace and line breaks change, behaviour and ABI stay the same, and callers need no edits. Other headers and sources in the project probably need the same reflow. I should just run the formatter over them rather than edit by hand. No new test is needed; an unchanged build and the existing tests passing are enough.